When a Flatpak application has been uninstalled but its folder under ~/.var/app is still there, its cache can show up on the Caches screen and, through its leftover folder, in the App Uninstaller too. The same bytes can be offered twice, or counted in two places, and the two screens do not agree on who owns them. The cache of an application installed nowhere should appear on exactly one screen. It belongs with the App Uninstaller when the leftover folder is big enough to be offered as an orphan, and on Caches otherwise.

Today the cache engine decides on its own whether a Flatpak is installed. It looks at the user's installation and at the machine's, including the extra installations listed under installations.d. It then offers a row for the cache of every application under ~/.var/app, so a cache whose application is gone still gets a row. Separately, the App Uninstaller probably offers an uninstalled Flatpak's leftover ~/.var/app folder as an orphan once that folder is large enough. The two screens make their decisions independently, so nothing stops the same cache folder from being offered by both, or by neither if I fix one side carelessly.

The rule I want is a strict either-or, decided by one question: would the App Uninstaller offer this folder as an orphan? If it would, the cache goes with the rest of the leftover and Caches leaves it out. If it would not, the cache stays a Caches row, because otherwise a small leftover's cache would disappear from both screens. The orphan's size has to include the cache itself. A large cache with no data beside it should still make the whole folder an orphan, so that its bytes are not stranded on Caches when the application they belong to is gone.

The tempting fix is to copy the uninstaller's size threshold into the cache engine and compare against it there. I would rather have the cache engine ask the same decision the uninstaller uses, computed the same way. Otherwise the two copies will drift, and the edge cases that matter are exactly the ones near the limit. Sizes are probably measured as space on disk, so block rounding can tip a folder across the line. Two copies measuring slightly differently would bring back the double offer or the gap. Exactly where the shared decision should live still needs a look.

For the tests, a parameterised case in the cache overlap suite fits best. It installs some other Flatpak so the installation exists, writes a cache for org.gnome.Maps, and optionally writes a data file beside it. Then it runs both the CacheEngine scan and a blocking AppUninstaller scan over the same home, and asserts two things: that the orphan result matches the expectation, and that "offered by Caches" differs from "offered as an orphan". The uninstaller needs its running-application lookup stubbed to return nothing so the scan does not depend on the machine, and it needs an Applications folder under the temporary home.

The sizes pin down the boundaries. A cache alone of 688,000 bytes stays a cache row, and so does 600,000 of cache plus a data file two blocks short of 400,000. With 688,000 of cache and 400,000 of data the leftover takes its cache, and a 1,200,000-byte cache alone also goes with its leftover. The "just under" case subtracts 2 * 4096 so block rounding cannot push it over. Readable parameter names through PrintTo and the name generator keep failures legible.

The existing test that leaves a nowhere-installed Flatpak's cache on Caches also has to change. It writes an org.example.Gone cache, and that folder now needs a data file large enough to be an orphan, so the test exercises the orphan path the comment describes. Its later expectations about which bundle IDs Caches lists will need checking against the new rule. Other screens' view-model tests change around this too, but they concern other behaviour.